When the labbook modified last is continued at start, the whole file goes into the log, however long it is. With a large labbook this is slow and memory-heavy. Only the end of the file should be shown. When older notes are left out, the log should say so plainly, so nobody takes the shortened log for the whole labbook.

Today loadLastLabbook opens the previous labbook, wraps it in a QTextStream with the UTF-8 codec and passes the whole stream to LabbookText::newestFirst. The result goes into the log with a single setPlainText. The cost therefore grows with the file's size. I mean to let a reader in labbooktail.h do the reading. It returns a Tail that holds the newest-first text and an olderNotShown flag. A new private member, showEnd, puts that on screen. I keep the one setPlainText call, because building the document line by line is quadratic. When the flag is set, showEnd moves a cursor to the end of the document and inserts olderNotShownText() in italics, in the palette's disabled text colour. That keeps the notice apart from real notes, and it sits below the oldest note that is shown.

The header only needs a forward declaration of LabbookTail::Tail. Reading in chunks from the end probably means taking care not to split a UTF-8 sequence or a note, and that still needs checking in the reader. Tests should pin down three things. A small file gives its full text with no notice. A large file gives only its newest notes, with the flag set. A cut never falls inside a multibyte character.